The updater's install flow moves files (the agent swap and the app's rename into place) and reports progress to the UI, but no test pins which thread does what. A later change could move disk work onto the UI thread, which would freeze the window, or report progress from a worker thread, which the UI cannot safely take. I want a test that fails if either happens. Other test suites also need a self-signed localhost certificate, including one that clients reaching 127.0.0.1 accept. And tests need to be able to point the update check at their own release server.

The install tests make their own self-signed certificate. A file-local struct runs openssl to make a key and certificate for CN=localhost, with a DNS:localhost subject alternative name, inside a temp directory. `InstallTest::SetUpTestSuite` creates one and hands its paths to the `DevAgent` as `--tls-cert` and `--tls-key`. Because the struct lives only in this file, another suite that wants a TLS release server would have to copy it. I move it into the shared test support as `test::Certificate`, declared next to `shell` and `sh_quote` and defined with them. Its header then needs the temp-dir include. While it moves, I add IP:127.0.0.1 to the alternative names, since a client that connects by loopback address rather than by name would otherwise reject the certificate. The install tests then switch to `test::Certificate`, and their behaviour should not change.

On the product side, `default_update_check_options` always uses the compiled-in `TELMOR_RELEASE_BASE_URL`. An end-to-end test of the update check has no way to aim it at a local server. I let a non-empty, valid UTF-8 value in the environment override it and otherwise fall back to the build constant. This keeps the override narrow and avoids threading a URL through the options plumbing. The UTF-8 check keeps a malformed value from reaching URL parsing.

The main addition is a test for threading. `download_and_install` takes options with an injectable `rename` hook and a progress callback. I can use both to record `loop.running_in_this_thread()` at each call. I do not add a new seam for this. Mocking the executor or adding thread-id logging would test the mocks, not the real code. The rename hook must still perform the real `fs::rename` and return its error code so that the install actually finishes. The test needs the same setup as the other success paths: an old version installed, a signed staged release published, a fake systemctl, a listening agent socket, and `HOME` pointed at the test home. Otherwise the run would fail for unrelated reasons.

The assertions should fix both the thread and the counts. I expect exactly three renames, one for the agent's swap and two for the app's, all off the UI thread. I expect five progress reports, all on it. Checking against whole vectors, not just "none true", also catches a step that is added or dropped, which is worth failing on here. If the counts turn out to drift for legitimate reasons later, the assertions can be loosened then.

I should still check that the current implementation really dispatches renames to a worker and posts progress back. If it does not, this test will expose it, and the fix belongs in the install code, not in weaker expectations.